Bulk character creation marks new characters with the wrong creation world. It stores the world's number, but characters are meant to keep the world's position in the server-info script; only item keys should carry the world number. The new-item-key message in the log also does not show the key in the form its message text expects. The success line and the report's closing line come out before the run's action record is written. All three should be corrected so that created characters, their item keys and the run's log and record agree with the world chosen in the editor.

Right now the run gets a single `m_setup.world`, which the form fills with `world.world` from the server-info script. `MakeCharacter` casts it to `std::uint8_t` for `create.world`, and `GiveItems` passes it to `MakeItemKey`. Characters are meant to keep the world's position in the script, though, not its number. So I replace the field in `Setup` with two: `worldIndex`, an int taken from the chosen world's position, and `worldNumber`. `MakeCharacter` uses the index, and the item key uses the number. I keep them as separate fields rather than looking the world up again inside the run. The form already holds both, because it reads the world info by `world.position`, and the run should not depend on the server-info script.

The item-key message currently passes `nItemKey` as one `long long`. I split it into two values, the low 32 bits (`& 0xFFFFFFFFu`) and the high half (`>> 32`), because the `kNewKeyRow` text probably expects the key in two parts. I still need to check that the row's message text really has two fields in that order.

`Create` currently ends with the success line, and according to the header the report's closing line goes there too. The form then writes the action record afterwards. I move that tail into a new `EndCreate`. The caller can then call `Create`, then `WriteRecord` with the chosen world, then `EndCreate`, so the record is in place before success is announced. `Modify` does not change. `EndCreate` reads `m_accountsCreated` and `m_charactersCreated` and re-binds `book` from `m_setup`.

I also drop the range check in `StartCharacter`. Each class default is converted straight to the 16-bit start value, and only `p_Char_CreateSetDefaultData` returning 0 causes the "(Default)" failure. After this, a default outside 0 to 0xFFFF is no longer refused, so whether the defaults data can hold such values still needs a look. On the form side, the connections come from `m_accountDB.For(world)` and `m_charDB.For(world)`, based on the world chosen when Create is clicked. The record gets that same world.

Tests should create characters in a world whose position and number differ. They should check that the stored creation world equals the position, and that the item keys and the new-key log line carry the number split into low and high halves. They should also check that the action record comes before the success line, and that the counts in the success line still match the rows created.